When the same user agent is counted again, its text is looked up in the user-agent table every time, even when the caller has just found its row. Callers should be able to learn an agent's row when they count it, and later count that row again directly without another key lookup, because this lookup is repeated on a hot path.

Today the overload of countUserAgent that takes the stored text and arena returns nothing. Inside, userAgents_.countRow already gives back the row index. The function does not use that index: when the row is new, it calls raiseRows and may journal a NewRow entry, both from userAgents_.size(). After that the index is thrown away. A caller that meets the same agent again, for example a reader that remembers the last agent it judged, has to pass the text back in. That means another hash and compare in the table, just to add one.

I will make this overload return the row that countRow gives. In the header I will add countUserAgentAt, which calls a new countAt on KeyedRows. countAt simply increments rows_[row].count. Counting by row cannot create a row, so it needs no raiseRows call and no journal entry. I could instead have cached the agent inside the table or in KeyHint. A returned index is simpler, and it leaves the caller to decide when the row is still valid. The one-argument countUserAgent keeps its void signature.

A test should check three things. Counting an agent returns its row, and the same row each time. Counting by that row raises the count exactly as counting by text would. The row count and the journal are unchanged after counting by row.